A bank or order file saved as UTF-8 without a byte-order mark is read today as Windows-1252. Every Å, Ä or Ö then turns into two characters, which shifts the fixed-position fields after it and corrupts the record. Such files should be recognised as UTF-8 and read correctly, while real Windows-1252 files go on being read as before.

DecodeText picks UTF-8 or UTF-16 only when a byte-order mark is present, and otherwise hands everything to AnsiToString as Windows-1252. Editors that save UTF-8 usually write no mark. Each non-ASCII letter is two bytes in UTF-8, so decoding it as Windows-1252 gives two columns. The records are fixed-width, so everything to the right of such a letter moves. I would rather not add a user setting or a per-format guess. Windows-1252 text containing letters above ASCII is practically never valid UTF-8, so a strict UTF-8 attempt is a reliable test.

I only try it when some byte is 0x80 or higher. Pure ASCII decodes the same either way, and the old AnsiToString path stays for it. I use a stateless decoder and accept its result only when hasError() is false. Any invalid sequence, including a truncated one at the end, falls back to Windows-1252. The header comment on DecodeText needs to say this. Tests should pin three cases: a markless UTF-8 file with Å keeps its columns, a Windows-1252 file with Å decodes as before, and files with a mark are unchanged.